Changing the reverb's Size while it is ringing loses the tail. Today a size change made during playback fades the wet sound out over a few milliseconds, resizes and empties the tank at silence, and brings the wet sound back only as new input arrives. A size knob that is turned or automated during a sustained tail gives a hole, or a string of holes. The tail should instead ring on through a size change, with no gap, no swell and no click. Automation that moves the size every block must not cost a full rewrite of the buffers on every block.

At present requestSize records the target in a Duck and sets it pending. processBlock then sends the whole block through processDucked, which works one sample at a time. It ramps the wet gain down by duck.step, which is derived from a 5 ms fade. When the gain reaches zero it calls setSize, and setSize moves the wrap points and empties all ten buffers. The tank restarts empty, so whatever tail was in it is gone. The duck avoids the click, but it discards the sound, and that loss is the complaint.

I want to resize without emptying. The delay buffer is getting setLengthKeepingStream, which changes a buffer's length while it rings and keeps its output continuous. A shortened buffer drops its newest entries and blends its last ones into the newest sample it keeps. A lengthened buffer fills the gap by replaying recent history backwards and forwards. I will add a private resizeKeepingTail that sets size and calls that method on every row in bufferRows. Like setSize, it brackets the work with the resizing flag. The duck and processDucked go away completely, so the processor no longer drops to per-sample processing while a size change is pending.

Each resize rewrites every buffer, so it should not run on every block under automation. requestSize will only store requestedSize, clamped to largestSize, and raise sizeRequested when the requested value differs from the current size. Inside the run loop of processBlock I apply a waiting request once samplesSinceResize has reached resizeInterval. That interval is 20 ms in samples, with a floor of 1, and the counter starts full so the first request is applied before the next sample. Because the timing is counted in samples inside the loop, the resize points fall at the same samples whatever the block size. A newer request overwrites the waiting one. setSize has to clear sizeRequested so that a stale request cannot undo it. The silence comment should say the waiting resize is made at once, and whether silence really does that still needs checking in its body. I am also adding getWetLevel and holdsNothingAbove, probably so the processor can tell when the reverb has nothing left to play.

The test should render a sine burst into a decaying tail, request a new size partway through, and use several block sizes whose boundaries all fall on the change point. Size pairs should go both up and down, including 0.5 and 1.5. Over the following 100 ms the RMS must stay without a hole or a swell. The largest sample-to-sample step must stay within 1.5 times the largest step of the old size alone and of the new size alone.